The temporary-file tests are split into many small cases, and each one builds its own temp folder, fake platform and cTempFiles object only to check one line. The behaviour stays the same, but the suite is long and the steps one object goes through are spread across unrelated tests. Please fold these cases into a few tests that walk one object through its steps. Every expectation that matters must still be checked: temp folder choice, placeholder handling, prefix rules and the odd platform answers. The suite then reads as a story and shows how naming carries on from one call to the next.

Today each temp-file behaviour has its own TEST_F or TEST. One test covers the Temp variable. Another covers the platform folder used when the environment is empty. Then come a taken name that is skipped, ".tmp" keeping its placeholder, and the prefix getting a tilde. In the fallback fixture, numbered names and a NUL-cut platform answer are separate tests too. Each starts from a fresh cTempFiles, so the running counter always restarts. That is why the old expectations say "~tV1", "~ab1" and "~xy2".

I am merging these into fewer tests that keep using one object. The folder tests become one test. It checks the Temp variable first, then clears platform.environment, sets platform.tempPath, and checks that a new cTempFiles picks the platform folder. The naming tests become one test. With "~tV1.xml" already taken, the first name is "~tV2.xml", and the folder still holds only the taken file, so no placeholder is left behind. On the same object, "TMP" gives "~tV3.tmp", and that file exists because the placeholder is the name. Then "abc" as prefix gives "~ab4.xml", and "~xyz" gives "~xy5.xml". The new numbers follow from the counter running on across calls and across prefix changes. The merged test pins that down, and the separate tests only did so for one prefix change.

The fallback cases merge the same way on one OddTempPlatform. With no name from the platform and "~tV0001.json" taken, the next name is "~tV0002.json". With prefix "~" it is "~000001.xml". After that I set platform.answer to a path with an embedded NUL and set createAnswer. The object keeps the "~" prefix from the step before, so I call PrefixForTempFiles("") to go back to the empty prefix the old fresh object had. Then the expectation is the same as before: "~AB12.xml", with "AB12.tmp" removed. That reset is the main edge case. Without it the prefix would change the result, and the test would no longer check the NUL cut and tilde rule.

I considered keeping the small tests and only sharing setup through the fixture. But the shared state is the point. Sequential numbering and prefix switching on a live object are what a user actually does. Short comments mark where the old naming and fallback cases now live ("no placeholder left", "gets a tilde", "fixed at first use" style notes), so a failure still points at the behaviour that broke.

The same consolidation fits the neighbouring suites. In the host discovery tests, the two setting forms run in a loop that streams the setting into the failure message. The diary cases get a small Sep helper that swaps "/" for the platform separator, which needs <algorithm>. The ini tests fold the no-leftover check and the read-only case into existing tests. The read-only case first removes the replacement file left by the failed write. The settings, IsTrueText, MakeValidPath and HS256 tests merge along the same lines.

A merged test stops at the first fatal failure but not at EXPECT failures, so the later checks still run and report. What the tests must still show: the folder source; the taken-name skip; no stray placeholder for non-tmp extensions; the kept placeholder for ".tmp"; the tilde and three-character prefix rule; the counter continuing across calls; the numbered fallback; and the NUL truncation with placeholder cleanup. One thing still needs a look. The old first test asserted that PrefixForTempFiles() starts empty, and I want to confirm that assertion survives somewhere.